Several source lines in the parser tests run well past the project's line-length limit. They include the PIECES table and the per-entry assertions in expect_same. Wrap them so the tests read within the usual width and match the formatting of the rest of the code. Behaviour should stay exactly the same.

This test file builds random documents from the PIECES array of sixteen string_views. In expect_same it compares the parser's stacks against a reference result, checking each element_stack entry's element and depth and streaming the document and entry index on failure. The PIECES initializer sits on a single very long line, and the two EXPECT lines inside the loop carry their failure messages on the same line, so both overflow the column limit the rest of the codebase follows. The header, implementation and other tests are getting the same wrap-and-align treatment, so this is probably a formatter pass at a narrower width.

I'll let the formatter lay the array out as two aligned rows of eight and move the streamed messages onto continuation lines. The order and contents of PIECES must not change, since the random generator indexes into it. Everything here is whitespace only, so the existing tests passing unchanged is the check. No new test is needed.